When the app runs with dialogs turned off, opening a presentation still pops up a file-chooser and blocks, so unattended or headless runs hang. The debug-trace message box is built by hand in one place instead of going through the app's usual message path. Separately, when a slide show is reinitialised, resources still being prepared for the old show can be mistaken for current ones. Wanted: no dialogs at all when dialogs are disabled (treated like a cancelled choice), and a clean break between shows.

Today StartDebugTrace builds its own QMessageBox when options_.ShowDialogs is set. That duplicates what ShowMessage probably already does, since it presumably checks the same option; I still need to confirm that before relying on it. Routing the call through ShowMessage lets me drop the QMessageBox include. ExecuteFileOpen, by contrast, calls QFileDialog::getOpenFileName with no check at all, so ShowDialogs is ignored there. I could add an early return, but the cancel branch already does the right cleanup. When chosen is empty and preview pause isn't active and the current play is Paused, it sends Pause again to resume. So the cleanest fix is to yield an empty QString when dialogs are off and let the existing cancel path run unchanged.

In InitializeSlideShow the timer stops, the waiting-resource counters reset, and both plays get Stop and Close. Nothing marks work already in flight for the old show as outdated, though. Incrementing state_.SlideChangeCount looks like the existing generation marker. Bumping it here should make any late callbacks that compare against it drop their results. I need to check that every consumer really compares the count and doesn't depend on an exact value.

Tests should cover three things. With ShowDialogs false, ExecuteFileOpen must not block and must restore a paused current play exactly as a cancel does. StartDebugTrace must show nothing when dialogs are off and still log the script name in debug mode. After reinitialisation, SlideChangeCount must differ from its earlier value, so stale preparation is ignored.